In the question search panel, the line under the search field is silent for screen-reader users. It shows how many questions were found, that Enter will open question number N, or an error from the search, but it has no accessible name, and its changing text is not exposed in a form a screen reader picks up. A blind user typing a query gets no feedback. The status line should carry a Czech accessible name, and every change to its text, including clearing it, should reach the screen reader.

Today `Hledej` writes to `lbNalezeno_` in four places. It clears it when the trimmed text is empty. It sets "Enter zobrazí otázku číslo %1" when the text parses as a number. It shows the exception message when `hledani_->Hledej` throws. Otherwise it shows "Nalezeno otázek: %1". The label has an object name but no accessible name, unlike `lwVysledky_` next to it. Accessibility checks, like the Ctecka test that walks windows for unreadable widgets, would probably flag it. A plain `setText` on a QLabel also isn't reliably announced as it changes.

I'll give the label the accessible name "Výsledek hledání". I'll also route all four writes through one small private helper that sets both the text and the accessible description. Patching each branch by hand would risk one branch forgetting the description. The empty case passes an empty string so both fields are cleared together and no stale description lingers. The helper needs a declaration in the header with a short comment on its purpose. The crossroads drill uses the same pairing for its verdict and explanation labels.

For the test, the search panel should pass the existing check that every widget has a Czech accessible name. A focused test should type a query, a number and nonsense, then confirm that after each one the label's accessible description equals its visible text. After the field is emptied, both should be empty.